The benchmark's results file can mislead. It has room for only one warning line, so a run that lost the window focus, or whose process was stopped and continued, looks valid. The SECONDS line reads the real clock at write time, so a fatal error before the scene is built reports whatever the clock read before, not how long the run lasted. A failed write can leave a truncated results file behind. Every disturbance of a run should be flagged, SECONDS should give the run's own length, and the previous results should survive a failed write.

Today Brisel_WriteResultsFile takes a single optional warning string and prints OS_Time() as SECONDS. The state resets the ticks only after the simulation is made and again once the scene is built. Before that, the clock still holds whatever ran before Enter. I want the state to describe the run, and the writer to turn that description into text. I'll add a Brisel_RunMarks struct with user break, fatal error, focus change and process stop. GetMarks fills it from m_userBreak, Brisel_EmergencyCleanupDone, and from how OS_GetFocusLosses and OS_GetContinues compare with their values at Enter. Passing a struct of flags rather than a list of strings keeps the warning texts and their order in the writer. It also lets the writer let a fatal error override a user break, so only one of those two lines appears, while focus and stop lines stand on their own.

For the time, Enter sets the ticks to 0 and records the counters. Create keeps what the clock read just before its first reset in m_loadingSeconds, and m_clockStarted is set at the second reset. GetRunSeconds then gives OS_Time() once the run's clock has started, and m_loadingSeconds plus OS_Time() before that. This means a fatal error during loading reports the time since Enter, while a normal run still excludes loading. The writer takes these seconds as a parameter instead of reading the clock itself. Callers in Leave and on the emergency path need updating, which still needs a look.

The file should be replaced whole or not at all. I'll write to "<name>.new" and move it over the old file. If that fails, I log the file, the system's reason and what became of both files, and remove the ".new". Tests should check each warning line, the fatal-over-break rule, and SECONDS across early and late failures. They should also cover a stop and continue of the process, and a failed write under a file-size limit that leaves the old file intact and no ".new".